When saving to the app-data folder fails because the folder cannot be made, the user gets no clear reason why. Write failures are also reported only as a byte count, with no cause. Both errors should name the path and the system's reason, such as permission denied or disk full. Then a failed save can be diagnosed from its message alone.

This header documents the errors an app-data output stream raises. Today a failed write() is documented as "Failed to write {0} bytes to {1}". The implementation builds that from the size and path and drops errno. That is why a full disk and a bad handle give the same line. Folder creation goes through detail::makeFolders, and its failures are not listed among the constructor's errors. I want the write message to match the close message ("with errno", rendered by detail::errnoText), so one cause gives one line whichever call meets it. preparedPath and SaveFile::lockFolder should switch to a detail::requireFolders that throws "Cannot make the folder {0}: {1}".

Here I only update the documentation. It gets the new write text, with 28 (No space left on device) as the example. The constructor's exception list gains the folder error. The other header with the same write paragraph needs the same edit. Tests should pin the message for a file too large (27), for a write after a failed close (9, Bad file descriptor), for a parent folder without write permission, and for a path part that is a file, not a folder.